When recording cannot start or stops on its own (a failed start, a sound card that is unplugged or fails, a new segment file that cannot be opened), the session goes quietly idle. The window shows the start button, the shutdown lock is released, and the only retry comes at the next segment cut, which may be minutes away. The operator asked for recording and has not stopped it, so this must look like an ongoing fault. Show why nothing is being recorded, keep the stop button and the shutdown lock, and try the device again every 5 s until it works. Report the error only once.

Today a failed `BGravarClick` lets the open error propagate and relies on the segment timer, which has been restarted, to try again at its next tick. A failed cut in `TimerRecordTimer` stops the capture and also waits for the next tick. The view only learns about recording through `RecordingStateChanged`, and that follows the capture. So after a failure the window looks idle, the stop button is gone and the shutdown lock drops, even though the operator never pressed stop. The retry interval is the segment length, which is the wrong timescale for a card coming back or a drive being remounted. A capture that simply stops, such as an unplugged card or an error in the buffer handler, gets no retry at all beyond that timer.

The root problem is that the session does not separate "the operator wants recording" from "the capture is running". I will add that distinction as a flag, `wanted_`. It is set on start and cleared only in `BStopClick`. While it is set and no capture runs, the session is waiting for the capture. To the outside that wait counts as recording: `RecordingStateChanged` stays true through it, so the lock is held once and the stop button stays visible. A separate 5 s timer, `captureRetry_`, does the retrying. I won't reuse `timerRecord_`, because its interval and its job of cutting segments have nothing to do with reopening a device. `TimerRecordTimer` returns early while waiting, since there is no segment to cut. The next segment begins when a retry succeeds.

The starting of a segment (clock stamps, format, file name) moves into its own step, so the start button and the retry share it. Before each attempt while waiting, or when the device count is zero, the device list is read again so that a card plugged in since the last read is found. Some care is needed with the segment that is in progress when the capture dies. It should be finished with whatever its file holds. A failed attempt that never created a file must be forgotten, not renamed or copied.

The capture's stop notification fires both when the session stops the chain itself and when the device goes away on its own. I need a marker, `closingChain_`, to tell these apart. The reaction to an unexpected stop should be posted so the chain has closed its file before the segment is finished.

Reporting has to stay quiet. The first failure is already shown by the capture component's `OnError` and the caller's error display, so retries that fail must not raise new dialogs. Instead the view gets a new `ShowRecordingAlarm` call, fed with a one-line reason. Component messages join a step and its reason with a line break, so I flatten them before display. I will keep separate reasons for the capture fault and for the existing wait for disk space, so the alarm can say which one applies, and clear it with an empty string. Every `RecordingView` implementation now needs that method, so the window, the tray and the test view log have to be updated; the window and tray changes still need a look.

Tests should pin down the following. After a failed start with a missing folder there is exactly one error dialog, the stop button is shown, the lock is held, and both the alarm label and the tray tip contain the path. The retry timer is active at 5000 ms and the segment timer is not. Calling the retry by hand adds no dialogs. Once the folder exists, recording resumes, the alarm clears, and the lock was acquired only once. An error in the buffer handler should leave the session waiting, with what it recorded before the failure kept as a finished segment.